Saving an archive after removing a few entries rereads every entry that stays and writes it out again, which is slow for large archives. The rewrite also replaces the file with one that has default permissions instead of the old file's. Saving should copy the unchanged entries straight from the open archive, and the replaced file should keep its permissions.

Today a CPackSource is either a file under a walked root or a CDataBuffer, often a slice of a mapped archive. WriteEntries pushes those bytes through WriteBytesTo, so the kept entries of an archive are paged in and written back one by one. Write creates a temporary file beside the path and renames it over the old one. Nothing carries the old file's mode across, so a replaced archive probably ends up with whatever mode a new file gets. I will let a source also name an open handle and offset where the same bytes sit, through a new AddFileRange. WriteEntries then gathers entries that lie back to back in one handle into a run and sends each run through platform::CopyRange. The run is flushed whenever a different source type comes next, or when the file or the offset does not follow on. A short copy must fail with its own reason, because the index already records the sizes. The bytes buffer stays beside the handle, probably for callers that still read it. The handle has to stay open until Write returns.

For permissions, a platform CopyModeAt runs right after the temporary file is made. On POSIX it stats the old name without following links. It does nothing when nothing is there or when the thing there is not a regular file. Otherwise it applies the mode with fchmod and leaves the owner alone. On Windows it does nothing, because the new file takes its access rules from the folder. A CLI remove command opens the archive before reading it and uses the handle only if the file identity still matches afterwards. Tests should check that runs across several adjacent entries give the same bytes as a plain write, that a truncated source fails, and that a replaced archive keeps its mode bits.